The test meant to pin down that deleting the application while it loads frees nothing the loader still uses proves very little. Its closing check only confirms that the derived destructor ran, which is always true after delete. The test should fail whenever any destructor of the application, including a derived class's, starts before the loading has ended. Otherwise members could be torn down beneath a loader that is still running, and only a sanitizer run would notice.

Today LateLoaderApp's destructor sets gDeleting. LoadResources spins until gDeleting or mShutdownRequested is set, then calls GameApp::LoadResources. After delete the test expects gDeleting to be true. That expectation is a tautology, because the destructor it checks is the one that delete always runs. The real guarantee, that nothing is freed while the loader runs, rests on sanitizers noticing, and the test itself asserts nothing about ordering.

I want the test to observe the ordering directly. The loader will note when it has ended, in one atomic. The most-derived destructor, ~LateLoaderApp, is the first destructor body to run, so it records whether the loader had ended by then and then raises a second atomic that lets a still-waiting loader start. If deletion only asks the loader to stop from inside GameApp's own destructor, the derived destructor body has already run, and the recorded value is false. The loader still starts through the fallback flag, so the test cannot hang. For it to pass, deleting must request shutdown and wait for the loader before any destructor body begins. That probably needs support in GameApp's deletion path, and I still have to look at how that is done. The recorded result can be a plain bool, because only the destructor and the test's reset write it, and the test reads it on the same thread after delete.

The test must reset all three values before constructing the app, so an earlier run leaves nothing behind. It should assert only the recorded result. The old comment about the sanitizers can be shortened.